The calculation working shown to users has two problems. Whole quantities such as the number of people in the room or the number of insulation layers print like plain factors, with four decimal places, so a value like 3 people looks odd. The vestibule door infiltration working also skips a step: it never states the temperature difference that drives the air flow. We want counts shown as whole numbers and that temperature difference listed, so the working can be followed and checked by hand.

Every value noted into the working goes through readingOf for its Measure. Measure::Number stands for both plain factors and counts, and it is formatted with P::FourDecimals. So "People" in AirFlowHeatGain, "People" in ServiceHeatGains, and "Insulation layers" in SurfaceHeatGain all come out with four decimals. That is right for a factor but wrong for something you count. Changing Number itself to whole numbers is not an option, because it also formats real factors that need their decimals. I will add a separate Count measure that keeps Q::Count, has a multiplier of 1 and empty units, and uses P::Whole. Every note for people or layers then uses Count. Anything else that switches on Measure probably needs a new case too, and I should search for those.

In vestibuleInfiltration the flow is built from sqrt(vestibuleTemp - roomTemp), but the working jumps from opening area straight to air flow. I will note vestibuleTemp - roomTemp as a TemperatureDifference just before the flow, so each factor is on record. That adds a note only and leaves the arithmetic alone. If the difference were ever negative, the sqrt would already misbehave, and the new line just makes that visible.

Since I am tidying the working, the respiration-at-0 °C product in BatchHeatGain should also be noted as a HeatFlow. Tests should check that Count values print with no decimals, that Number still prints four decimals, and that the vestibule working includes the temperature-difference line before the flow line.